When `quillon apply` decides whether a filter run "moves no colour", it looks for the recorded Colors text under one fixed key. A plug-in that declares its Colors parameter under a different key gets misjudged. The check should follow the key the plug-in itself declares for Colors.

Today `MovesNothing` reads the Colors text from `result.recorded` with a hard-coded `PI_FOURCC('s','m','p','l')`. It takes the string value and asks `CheckColorsText` whether `moves == 0`. The name "Colors" is what the plug-in's terminology means, but the key is the plug-in's choice. So any plug-in that declares Colors under another four-character code is never found, and the check quietly says "not nothing." I'll look up the declared parameter named "Colors" in `result.declared` with `FindDeclared`, then find the recorded item by `declared->key`.

I won't keep `smpl` as a fallback. Guessing a key for a plug-in that never declared Colors could misread an unrelated parameter. If nothing is declared or nothing is recorded, `colors` stays null and the function returns false, as it does now for a missing item.

The Colors parser is now included from `core/looks/ColorsText.h` in place of the CLI-local header. Other users of the old header probably need the same update.

Tests should cover three cases. A plug-in declaring Colors under a non-`smpl` key with do-nothing text should be reported as moving nothing. An undeclared Colors should not be flagged. The existing `smpl` case should still work.